Today the back end's destructor can hang without limit. It stops the timers, pauses, and then waits for every device command still running. It then quits its thread and joins it, and none of these waits has a bound. If a device tool or a slot on the back end's thread never returns, deleting the back end blocks forever and the application cannot exit. Shutdown should wait at most a configurable time, with the bound given through the back end's options. Whatever has not ended by then should be logged and left to finish on its own, so that shutdown always completes.

The destructor in RMBackEnd calls m_timers->stopAll() and sleeps for m_shutdownPauseMs. It then calls m_tasks.waitForAll(), quitThread(), backEndThread->wait(), and waitForAll() a second time, because a slot may have posted a task while the thread was ending. None of these waits has a limit. A device command stuck in the pool, or a slot blocked on backEndThread, is enough to hang the destructor. I want one budget taken from a new options field, endWaitMs, and shared by all three waits. That means a single QDeadlineTimer built from qMax(m_endWaitMs, 0), rather than a separate timeout for each wait. PoolTasks needs a waitForAll(QDeadlineTimer) overload that returns false if tasks are still running when the deadline passes, and that drops nothing.

Giving up is the delicate part. Whatever is still running may be using the parts (m_status, m_power, m_wifi, m_updater), the timers, and the PoolTasks counter. Deleting any of them would destroy state that running code still uses. So m_tasks becomes a unique_ptr, and services.tasks gets m_tasks.get(). On the failure path I release both the timers and the tasks, leaking them on purpose. I detach the parts from this so they survive the QObject destructor. Then I connect the thread's finished signal to its own deleteLater and call quit(), so the thread cleans itself up once its current work returns. On the success path everything is deleted as before, and the tasks are now also reset explicitly. A warning reports the time waited, the running() count, and whether the thread has already finished. That gives operators something to act on.

A few edge cases. If the first wait fails, I skip quitThread() and the thread wait, because there is no time left; leaveRunning calls quit() on the thread anyway. If thread->wait succeeds but the second task wait fails, the thread has finished but tasks remain, and the message says the thread has "ended". A negative endWaitMs is clamped to 0, which I read as giving up immediately if anything is still running. The header comment on RMBackEnd needs to describe the new bound, and the test fixture's options need an endWaitMs to pass through.

For tests, the pool test should hold a task and check that a 50 ms deadline returns false with running() still at 1. A task added afterwards must still run, and a later wait should return true once both tasks have run. The lifecycle test should block a queued lambda on the back end's thread and use an endWaitMs of 300. It then checks that stop() logs exactly one "gave up after 300 ms:" warning followed by the "finished" line, and that the thread is still running. Once the gate is released, the QPointer to the thread must become null, which shows the thread deleted itself.